In the advanced settings dialog, the three depth contour fields (shallow, safety, deep) fight the user while they type. Typing "15" into the safety contour beside a shallow contour of 5 clamps the shallow contour to 1 on the first keystroke, so the 5 is lost. The shallow and deep fields also cannot be set past the safety contour at all, and nothing says why. A value should count only once it is typed in full. A value that contradicts the other two should move them, with the dialog saying which ones moved and to what. What OK applies should match what the dialog showed.

Today keepContoursInOrder runs on every valueChanged of the three spin boxes. It sets the shallow range to 0..safety and the deep range to safety..2×kMaximumSafetyContour. Spin boxes track the keyboard by default, so each keystroke emits valueChanged. Typing "15" first commits "1", which narrows the shallow range to 0..1 and clamps a 5 down to 1. The final 15 does not bring it back. The ranges also make contradiction impossible rather than handled. Someone who wants a deep contour below the current safety contour simply cannot type it, and gets no explanation.

That points to two fixes. First, I turn off keyboard tracking in metresBox, so a value commits on Enter, on leaving the field, or on the arrows. Half-typed numbers then move nothing. Second, I give the boxes fixed ranges instead of ranges tied to each other. Shallow gets 0..kMaximumSafetyContour and deep gets kMinimumSafetyContour..2×kMaximumSafetyContour. A contradicting value is then accepted and the other contours are pushed to fit it. I do not keep the coupled ranges and only add a note, because clamping is exactly what loses the user's intent.

The ordering rule must be the same everywhere: the dialog, the 安全等深线 menu choices, and the custom safety contour prompt in the main window. So I use the shared setContourInOrder and movedContoursText rather than writing the rule again here. The new contourChosen(which, metres) builds a DisplaySettings from the three box values and applies the chosen contour in order. It asks for the text naming what moved, then writes all three values back with a QSignalBlocker on each box so the writes do not call back in. A QLabel, contourNote, shows the text and is hidden when nothing moved.

There is one subtle case. When safetyDepthIsContour_ is checked, the safety depth should follow the safety contour. The safety box can now move because another field was typed, for example a deep contour below it, and its signals are blocked during that write. Any existing hook on the safety box probably would not fire then, so I update safetyDepth_ from contourChosen as well. In apply, I route each contour through setContourInOrder instead of the plain setters: safety first, then shallow, then deep. The dialog's three values are already in order, so no set undoes an earlier one. The contours saved are then exactly what the dialog showed, even if the stored settings were out of order before.

Edge cases: a value equal to a neighbour moves nothing, as in setting the safety contour to 25 beside a deep contour of 25. Typing a deep contour below both others moves both, and the note must name both in order. Shallow can go to 0, but deep cannot go below kMinimumSafetyContour. The existing test, which sets safety to 2 and expects shallow at 2, should now also expect the note "浅水等深线随之改为2米".

A new test should type into the real boxes with keyClicks, not call setValue. After the keystrokes and before Enter, all three values must be unchanged. After Enter, the values and note text must match. The sequence: safety 15 keeps shallow at 5. Safety 25 pushes deep to 25. Shallow 8 moves nothing. Deep 6 pulls shallow and safety down to 6 and names both. Deep 40 moves nothing. Applying must then store 6, 6 and 40.